Many test fixtures each create and delete their own temporary directory. Some use mkdtemp, some build names from the pid and test name, and some hard-code /tmp. The copies drift apart. I want one shared way for tests to get a private, self-cleaning scratch directory, so every fixture behaves the same way.

Right now FirmwareCatalogTest makes its directory in SetUp. It builds a "firmware_catalog_XXXXXX" template under fs::temp_directory_path(), runs mkdtemp on it and asserts the result, then stores it in dir_. TearDown calls remove_all on it. The same code, slightly changed each time, sits in the file-search, replacing-file, profile-store, single-instance, stored-network and talvor fixtures. Some of those use a pid-and-test-name path instead of mkdtemp, and three hard-code /tmp. That is why they drift.

My plan is a small RAII helper in platform, ScratchFolder. It creates a unique directory when constructed and removes it when destroyed, and it exposes path() plus a File(name) convenience. Each fixture then holds a ScratchFolder member and a const dir_ set from scratch_.path(). Member order matters here: scratch_ has to be declared before dir_ so that it is built first. The SetUp/TearDown pairs and the <cstdlib> include go away. Where unistd.h was only there for getpid, it goes too. The catalog tests themselves should not change. Each test still needs its own fresh, empty folder, and the folder must be gone after the fixture is destroyed. Those are the properties a test of the helper should pin down.